Several VBScript behaviours differ from the real engine. An object of a script-defined class is not released, and Class_Terminate does not run, once the script has accessed one of its members and then lets the object go. `New SomeClass` is rejected at compile time even when ExecuteGlobal defines that class before the statement runs. A Sub or Function that ExecuteGlobal defines is not called through a name the script already used as an undeclared variable. `obj.Prop(i)`, where Prop takes no arguments, fails instead of indexing the value Prop returns. These break real scripts that depend on late definition and on object lifetime.

Today `MemberExpr::Resolve` stores the target and its DISPID in `cachedObject` and `cachedId` after every lookup. The cache probably holds a reference. For an instance of one of the program's own classes, that reference keeps the object alive after the script sets its last variable to Nothing, so Class_Terminate runs late or never. I will skip the cache when the target is a `ClassInstance`. That costs a `GetIDsOfNames` call on every access to such an object. I prefer that cost to making the cache weak, because the other dispatch objects still get the fast path and lifetime stays correct. The test should set an instance to Nothing after a member call and check that Class_Terminate has already run.

The parser now resolves `New` at the end of parsing and raises 506 as a syntax error when no class matches and the name is not RegExp. A class that ExecuteGlobal defines later can never be made. I will keep the parse-time binding in `n->cls` as a fast path and let `NewExpr::Eval` fall back to a lookup in `in.env.classes` by lower-cased name. If that also fails and the name is not RegExp, it throws the same 506 "Class not defined" as a runtime error. The parser must stop raising that error and must allow a text to define a class or procedure whose name the program used as a variable.

Undeclared names become implicit globals. A later ExecuteGlobal that defines a Sub with that name should make the older uses call it. The parser records those `NameExpr`s in `Program::implicitNames`. `Interp` collects them into `implicitUses`, keyed by lower case, both for the main program and for each text it keeps. When a text defines procedures, each top-level one (class methods are skipped through `owner`) rebinds the matching `NameExpr`s to `ProcCall` and removes the key, so the name is rebound only once. I only note the implicit names of texts that are kept. Texts that define nothing are freed, and recording their names would leave dangling pointers.

That also means the kept text must move into `texts` before its body runs, not after. If the body raises, the procedures and classes it defined are already registered and referenced, and the `Program` must stay alive. So I work through a raw `compiled` pointer and move ownership first.

In `Interp::Invoke`, a property get with arguments on a member that takes none returns `DISP_E_BADPARAMCOUNT`. The fallback applies only when args are present, no value is being put, a get is requested, a result is wanted, and the id is not `DISPID_VALUE`; that last condition guards against recursing forever. It frees the `EXCEPINFO` strings, reads the member without arguments, indexes it if it is an array, calls its default member if it is an object, and otherwise raises ErrArgCount. The built-in objects must report `DISP_E_BADPARAMCOUNT` instead of raising, so the match and RegExp properties need that change. The collection's non-Item members also need it.

Error reporting needs care too. Compilation errors from Execute or Eval texts should still be labelled "Compilation error", so `VbError` gets a `syntax` flag, `SyntaxError` sets it, and the description uses the flag instead of the 1000–1099 number range. Tests should cover:
- New of a class that ExecuteGlobal defines later.
- An undefined class still giving 506 at run time.
- A variable name taken over by a Sub that ExecuteGlobal defines.
- Indexing an array returned by a no-argument property.
- The compilation-error label on a bad Execute text.